The loop that writes a whole byte buffer to an open file descriptor exists twice: once in the text-file helpers and once, word for word, in the code that writes the lock holder's details. Two copies can drift apart, so that a fix to one (signal handling, short writes) is missed in the other. There should be one shared, documented routine that both places use.

Today the text-file helpers define allesSchreiben just before exklusivSchreiben, which calls it. The lock-holder code, which builds its content from the pid, program name, host name and machine and boot ids, has its own copy that differs only in the parameter name. Both loop until the whole buffer is written. They call ::write again after EINTR and return false when a write returns zero or less. I keep that helper and delete the lock-holder copy. I do not put the loop in a new header of its own, since the text-file module already owns the file-writing code. The definition probably sits in an internal section now, so I move it to the file's public part after eigenerOrdner. I declare it in common/textdatei.h and have the lock-holder file include that header. exklusivSchreiben then finds it through the header, so the order of definitions stops mattering.

The header comment has to be careful about errno. A write that returns 0 yields false without the system setting errno, so I promise errno only "where the system set one". An empty buffer returns true without any call. A test should check a full write, an empty buffer, a closed descriptor returning false with EBADF, and, if it can, a short or interrupted write. Separately, pwd.h and vector look unused in another file; I should check that before dropping them.